After File > New on a document that was already saved, the caption still shows the old file name. When the user later answers Yes to "save changes?" (for example, before opening another file), the new document silently overwrites that file. The file still holds the previous document. Yes should first ask the same overwrite question that Save asks, and Cancel should leave the file untouched.

Today mnuFileNew_Click and LoadNewDocAfterQuestion call host.LoadNewDoc() and keep CurrentFileName. When Untitled is false, the save question's Yes goes through saveOverCurrent. That function only runs replaceChangedFiles and SaveDataFile, so the old club.dat is replaced without a word. mnuFileSave_Click builds its own "\"name\"" plus Msg::OverwriteFile question with OKCancel, which is the prompt we want here. I'll move that prompt into a shared askOverwrite and use it from both places. The context needs to know that the file on disk belongs to a different document, so I'll add FileHoldsAnotherDocument to AppContext. Both New paths set it to !Untitled, and SaveDataFile and OpenDataFile clear it. I'd rather use a flag than compare FilesOnDisk stamps, because New doesn't touch the disk and the stamps would still match.

The test saves a titled document, runs New with OK, modifies it, then runs Open and answers Yes. It checks both Cancel and OK. The last dialog text must be exactly "\"club.dat\"file will be Overwrite,Continue?". On Cancel, the file bytes stay unchanged and the document stays modified. On OK, the file is rewritten, the modified flag clears, the cancelled open dialog makes Open return false, and every queued answer is used.